The drop-down edit has an Images list, and its header and footer take an ImageIndex, but the open drop-down shows no pictures. The header should draw its picture left of its caption. Each footer button should draw its picture beside its caption and be wide enough for both. An index outside the list should show nothing rather than fail. A "&" in a footer button's caption should make Alt+letter click that button, just as a mouse click does. The edit's label should also fire OnLabelClick and OnLabelDblClick, so the label can be used as a click target.

The drop-down edit already carries an Images list. DropDownHeader() and the footer buttons from DropDownFooter().GetButtons() carry an ImageIndex, but the index probably goes nowhere when the popup builds its TExtHeader and TExtFooter. The header paints only its caption, and each TExtButton's Image stays empty. A "&" in a footer caption probably has no keyboard effect inside the popup. The label made by SetLabelCaption is probably a plain QLabel that never reports clicks to OnLabelClick or OnLabelDblClick. Each of these setting is stored and then ignored.

The fix belongs where the popup form copies the edit's header and footer settings into its bars. That is where the edit's Images and each ImageIndex meet. I will look the index up there. If it falls inside the list, the picture goes into the header and into each footer TExtButton's Image. Otherwise the picture stays null. The test pins this case: one button uses index 7 against a one-picture list, and its Image must be null. The drawing parts need to know nothing about the edit.

Layout needs care, because a drawn picture is not enough if the button keeps a caption-only width. The footer button must be at least a 4-pixel margin, the 16-pixel picture, a 4-pixel gap and the caption's advance in the button's Appearance->Font. The caption is measured without the ampersand, since the mnemonic marker is not drawn. The header draws its picture starting at BorderWidth plus 4, left of the caption, and the caption moves right to make room. I will check pixel colour in the middle of each picture's span, not at the edges. Forcing Color to clWhite and ColorTo to clNone keeps a gradient from being mistaken for the picture.

For the accelerator, I want Alt plus the mnemonic letter, pressed while the popup window is active, to go through the same click path as the mouse. That way OnDropDownFooterButtonClick gets the button's index (0 here) and nothing separate fires. Binding the shortcut to the popup rather than the edit matters, because the popup is a separate top-level window with its own focus. The test activates that window and sends Alt+A to its window handle, so the shortcut has to live in that window's context.

For the label, a click means a left press and release that both land inside the label. A press dragged off before release counts as nothing, and a right click counts as nothing. OnLabelDblClick fires on the double-click. The test expects the click count still at one after the double-click, so the press and release that make up a double-click must not raise a second OnLabelClick. I probably need a small QLabel subclass or an event filter that tracks the press and checks where it was released.

The tests should pin the following:
- which footer buttons have a picture and which stay null;
- the minimum button width;
- red pixels at the expected spots in grabs of the header and the first button;
- exactly one footer callback with index 0 after Alt+A;
- the label's click and double-click counts, including the dragged-off release and the right click, which must leave them unchanged.